The print dialog chooses its owner window with its own rule: the modal window on top, else the active window. The message boxes already apply the same rule through separate code. Both should share one definition so the toolkit's unparented windows can't drift to different owners.

When no parent window with a widget is given, the print setup code asks TopModalWindow() for an owner. If that returns null it falls back to QApplication::activeWindow() at the point where it builds ProgramPrintDialog. The message box code does the same thing in a file-local ToolkitWindowOwner(). So the rule "modal window on top, else the active window" exists in two places, and a change to one would silently miss the other.

I'll move ToolkitWindowOwner() next to TopModalWindow() and declare it in that header, with a comment stating the rule. I'll remove the local copy in the message box file and call the shared function from the print dialog. The dialog then receives the owner directly, and the QApplication include here is no longer needed. When a parent with a widget is passed, it still uses that widget's window(). A test should check that with no parent, the owner is the top modal window if one exists and the active window otherwise.